The POSIX filesystem tests, like the rest of the tree, do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Trailing comments are separated from the code by two spaces instead of one. Several long expressions are wrapped differently from how the formatter would wrap them. Reformatting runs therefore keep producing noise in unrelated changes, and reviewers have to separate layout churn from real edits. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

This test file for `PosixFileSystem` has drifted from the layout the formatter now produces. The helper `bytes` has its body on the same line as its signature. Three trailing comments are set off by two spaces instead of one: the superuser note on the read-only attribute check, the note about opening a FIFO, and the note that "gamma" leads to "beta". None of this affects what the tests assert, but every formatting pass rewrites these spots. That pollutes unrelated changes. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses one space before trailing comments, while the existing code predates that setting.

I prefer to reformat the whole group together, not just this file: the folder-scan tests, the `PosixFileSystem` implementation and the text export tests have the same drift. Fixing one file at a time would leave the noise in place. Editing the configuration back to the old style is the other option, but the newer layout is the one the other files are being brought to. I will apply the formatter's output rather than hand-edit, so the result stays stable on later runs. In this file only `bytes` is expanded to a multi-line body, and the three comments lose a space. Nothing else here changes.

The edge cases are tokens the formatter could alter in meaning. The `QString::fromUtf8("odd\xff")` literal and the `"/odd\xff.psd"` path passed to `::unlink` must keep their exact bytes, since they test names that are not valid text. In the text export tests, one adjacent string literal gets split across lines. That is fine, because C++ concatenates adjacent literals identically. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, confirms the change is layout only.